The result type that our reading and cleaning functions return has two public fields, one for the value and one for the error, and both are always there. A caller can read the value of a failed read and silently get empty lines, and tests have come to rely on that: they check that lines are empty instead of checking that the read failed. I want the value reachable only through accessors, so that a failed result cannot quietly pass for an empty success. All callers, tests included, should then use the accessors and check for success before reading the value.

Right now `tunovo::Result` is a plain pair of public fields. In this test file, `sungOrder(...).value` and `cleanLines(...).value` are read directly, and the stream test reads `read.error.message()` and `read.value.lines`. Nothing stops anyone from touching `value` after a failure, and elsewhere `reportsUnreadableFiles` and `refusesHugeFiles` do just that, checking `read.value.lines.isEmpty()` as if an empty default meant something.

I am turning the fields into accessors, `value()` and `error()`, plus an `operator->` for the value. That lets the result hold its value only on success, probably with a check when the value is read from a failure. I could keep the fields and just add `ok()` checks at the call sites, but that fixes nothing: the next caller could still read an empty default. With accessors the type itself decides what can be read.

One edge case matters for the tests. Several of them call `error()` on a result that succeeded. `readsLyricsFromAStream` compares `read.error().message()` with an empty string on the success branch, and the audio tests compare `error().kind` before checking `ok()`. So `error()` has to stay callable on success and return an empty error. The value is the only thing I guard. Where a test reads the value whatever the outcome, it now has to branch. `readsTheSameFromMemory` compares lines only when `fromFile.ok()`, and the unreadable-file and huge-file tests assert `!read.ok()` instead of looking at empty lines.

In this file the edits are mechanical. `ordersLinesAsSung`, the `clean` lambda in `choosesTranslations`, the comparisons against `keptOriginal`, and the stream test all switch from field access to the accessors. Every value read here comes from a result that the test expects to succeed, so I add no guards in this file. The stream test already reads the value only when `error` is empty. Other callers across the project, including the CLI test, need the same update, and anything still using the fields will stop compiling, which tells me where they are. The tests should pin down that success still returns the same lines, and that a failed read is detected through `ok()` and not through empty lines.